When a clerk presses OK in the Default accounts dialog, all four default account categories are written back, even the ones the clerk never touched. If another desk changed one of those accounts while the dialog was open, that change is silently overwritten with the stale value. Only the accounts the clerk actually changed should be saved.

Today OnOkButton reads the four combos and calls SaveParameterFields, which applies its callback to the Parameters record as the file holds it. The callback then sets every one of the four kSettings fields to whatever the combos show. That works for fields other than these four. But a combo the clerk left alone still carries the value read at OnInitDialog, so a newer value from another desk is lost. To know what "changed" means, I need the value each box showed at opening. So in OnInitDialog, after SelectCode, I store GetSelectedCode of the combo in a new member array in the header, zero-initialised. I read it back from the combo rather than using the code from GetDefaultAccount, because SelectCode may not find that exact code in the list, and the comparison must be against what the clerk saw.

At OK, only the boxes whose selection differs from the stored value are set in the callback. When none differ, I skip SaveParameterFields entirely and avoid a needless write. The print-check dialog gets the same treatment with its shown snapshot. A test should open the dialog, have another desk change one account, change a different box here, and confirm that both values survive.